The command line's run command can only write the displayed screen or a PNG picture once the run ends. It cannot capture what the machine shows partway through a --keys sequence, for example the empty command line before a key is pressed and the same line after it. That makes before-and-after checks from scripts awkward.

Users want to write the 6912-byte screen, or a PNG of the picture, at chosen points in the --keys sequence, with a file name given at that point. A step that names no file should fail with a clear message.

Today a --keys string is parsed into KeyStep entries. Each entry is a chord held for some frames, or a wait with empty keys. The only outputs are the end-of-run ones in RunOptions, among them screen and screenshot. I mean to let a step also carry a file to write. KeyStep gets an output kind (none, screen, shot) and a path, and such a step takes no frames. The sequence runner then writes the file at that moment and moves on.

I prefer a token inside --keys, screen:F.scr and shot:F.png, over extra flags with frame numbers. Its position in the sequence already states when it happens, so the writer does not have to count frames around the chord and pause timing. The CLI can reuse the existing code paths for the 6912-byte screen and for PNG encoding, whose sizing probably comes from --size. The parser has to reject a bare "screen:" with "no file name in --keys: screen:". I assume "shot:" gets the same treatment. That fits the style of the existing messages for unknown keys and bad waits, and such a run must end with status 1.

The failure table gets the empty-name case. A new test, skipped without ROMs, runs the 48K for 130 frames with "wait:100 screen:before P shot:after.png screen:after". It checks that both .scr files are 6912 bytes and that they differ, since P brings up the PRINT keyword. It also checks that the PNG starts with its signature. Two things still need a look: whether steps that write files right after one another are written in order without frames between them, and whether an output step at the very end of the sequence is still written.